Physical constants such as the speed of light, the Gaussian constant, the Earth's radius and the light-time factors are each defined in whichever header first needed them. Some are duplicated or slightly inconsistent, and the planet number is passed around as a bare int. Give the constants one shared home and give body numbers a proper type, so that values agree everywhere and calls are clearer.

The geocentric header defines kLightSpeedAuPerDay itself. The rates header holds kLightDaysPerAu (0.00578), the orbit header kGauss, the observer header kEarthRadiusAu, and the Sun/Moon header kEarthRadiusKm and kSunLightTimeCenturies. The Sun comment even cites 499.2 s for the light time of 1 AU, while the corrected comment gives 499.0 s. planet_geocentric takes an int planetnummer and compares it against a magic 3. I am moving these constants into a shared constants header and the body enumeration into a bodies header. Then this header includes both, drops its local light-speed definition, and takes tplanetnummer.

I considered leaving the constants in place and only fixing values, but that keeps the duplication. The signature change has to be mirrored in the implementation and in approximate_rates. Literal 3 becomes pn_erde. The aberration term keeps the rates-method light-time factor, now under its new name. Every caller still passing an int has to be checked and converted. A test should check that light-time iteration and the rates path give the same results as before, and that the Earth case still gives a zero heliocentric vector.